The report viewer window cannot mail a report. The mail toolbar button and menu entries do nothing, and the window reports mail as unavailable. Users should be able to send the open report through the desktop's mail program, or through a compose dialog.

Right now Facts() hard-codes mailAvailable to false, with a note that mail is not wired into this window yet. So tbMail, mailServer and mailVivi stay disabled and have no handlers. I am adding two public slots to Tfrv. mailServerClick hands the report to the desktop mail program. mailViviClick opens the compose dialog. ConnectCommands hooks both up, with tbMail sharing the mail-program path. Mail can then be reported as always available. The program's own SMTP service is always there, and if the desktop has no mail program, the system mail command says so itself. Probing for a mail client up front would add code without a reliable answer.

The tricky part is what happens while a send runs. I am adding a sending_ flag beside loading_ and exporting_. Facts() maps it to BusyWith::Sending, after the print, load and export checks. HoldsHandOver() also has to honour it, because a document handed over while the mail program starts would otherwise replace the report mid-send. That handed-over document should wait, the same way it does during a load. The flag has to be cleared on every exit path, including failure and cancel, probably with a scoped rollback. The LocalPath helpers are moving to a shared header, probably so the mail code can reuse them.

Tests should pin down three things: mail actions enabled, the busy state while sending, and a handover during a send being held and then opened.